Walking through every keyword with Analyser::Keyword costs a fresh KeywordAnalysis per call. Each call builds a new set of strings and lists, so a caller that visits a million keywords allocates a million times over. Callers that go through the whole set, exporters and reports for example, need a way to fill one reusable result in turn so its storage is kept between keywords. The existing call that returns a value must keep working as it does.

Today Keyword(index) declares a local KeywordAnalysis and fills it. It push_backs each word's text and each candidate root's text, collects intent tags from the bit mask (tags below 64 only), copies the group name, heat and sightings, and builds duplicateOf through an explicit std::string. It then returns the result. Every call starts from empty containers, so nothing can be reused. I will add an overload that takes a KeywordAnalysis& and fills it, and turn the value-returning version into a thin wrapper over it. That keeps one body and no duplicate logic. The header comment for the overload will promise that "strings and lists keep their room".

The main risk is stale data, because the object may still hold the previous keyword. I will resize words and roots to the new span sizes and then assign each element, so existing strings reuse their buffers instead of being rebuilt. Intents are filtered, so the final count is unknown up front: I clear that list and push_back, which keeps its capacity. duplicateOf needs an else branch that clears it when entry.duplicateOf is negative, or an old value would leak through. keyword, group, heat and sightings are plain assignments. A test should fill one object from a keyword with a duplicate, more words and more intents, then from one with fewer and none, and check it equals what Keyword(index) returns. Keywords() probably also deserves a look to see whether it benefits.